The slideshow-order test in the viewing tests names its middle picture "b.gif", but the fixture probably cannot write a real GIF, so that entry may not be a genuine picture of its stated type. The test should use only files the fixture can really create and decode. It should still check exactly what it checks now: which files the timer steps through, in what order, at what pauses, and the counter.

TheFirstStepReshowsTheSelectionAndTheNextEntryComesOnePauseLater starts the window on three names, selects the last one, pastes an image, then ticks Timer1. It expects the selection to come back first at 0, then the next entries at 2000, 4000 and 6000, wrapping at the ends. After cmdFreccia it expects the reverse order. The format of the middle file does not matter to any of that. Elsewhere, a real GIF is now made by copying a testdata file ("gif/pillow/transparent.gif") instead of with addPicture. That suggests a generated "b.gif" is probably not a valid GIF, so this test depends on the viewer being lenient about content that does not match the extension.

I could copy the testdata GIF here too, but start() takes plain names, and I want to leave the fixture alone. Renaming the entry to "b.ico" keeps it a picture the fixture can really produce. Icons are left out of the HTML list but probably still appear in the file list, since the test must still see three entries. I need to check that the default filter includes .ico. Only the names change: the order of the expected shown list and of the backward loop, the times and the "3/3" caption stay the same, so the test still pins down order, wrapping and timing.